When a run is stopped from a window's Stop button, units blocked waiting for a reply keep waiting on Windows instead of ending at once the way they do when a stop signal arrives. A stop from inside the program should end every such wait promptly on every platform. Separately, a session should not depend on its caller having installed the stop handlers: without them, the signal that carries a stop to each unit's thread would end the whole process.

Today BenchSession::Stop ends by calling RequestStop(SIGINT). That records the request but wakes nothing. On Linux, per the header comment, the engine forwards the signal to each unit's thread, which interrupts the reply wait. On Windows, waits end through the stop event, which is probably set only from the real handler, so an in-program Stop leaves them blocked. I am adding a platform call, WakeWaitsForStop, and calling it right after RequestStop. The Windows version sets g_stopEvent only when the event exists and StopSignal() is non-zero. The Linux version is empty. I prefer this to having the session touch the event directly, because it keeps the platform split inside the stop-request code.

The constructor now calls InstallStopHandlers. Stopping sends a signal to unit threads, and without a recording handler that signal kills the process. That also matters on Windows, because the event is created there. Repeated sessions probably make installation repeat, so it needs to be idempotent; the Windows null check suggests it is, but the Linux side still needs a look. A test should pin down that Stop from code unblocks a pending wait without any external signal.